The agent now writes its progress files and folder databases into a state folder under XDG_STATE_HOME instead of beside the uploaded files. The test suite still expects them beside the files. Worse, every agent a test starts would write into the developer's real ~/.local/state. Each test process needs an isolated state folder that is cleaned up at exit and that its agents also use. Tests that run agents under another user must still be able to write there.

The test helper class TempDir only manages per-test temporary folders. The agent now derives its configuration paths from the state folder: the tests' expectations show the state root followed by the file's absolute path, for example stateRoot() + dir.path() + "/movie.tar.xxxxxx.db". The root is presumably XDG_STATE_HOME/upload-agent. So the tests need a known XDG_STATE_HOME, and it must already be set before any test or child agent reads the environment. I'll use a file-local static object in the TempDir source. Its constructor runs mkdtemp under TMPDIR (falling back to /tmp) and calls setenv with overwrite. Child agents should inherit it, though I still need to check that AgentProcess passes the environment through and doesn't replace it. The destructor calls remove_all, ignoring errors. The object lives in the same translation unit as the accessors, so initialization order across units is no problem for callers in main-time tests. If mkdtemp fails, the path stays empty and tests would fail visibly, which I accept.

Unprivileged agents started with unshare -U run as another user. Making only sharedDir and tmpDir world-writable is no longer enough. shareStateRoot creates the root, then opens up the parent, every subdirectory and the root itself with all_all. It walks with error_code so that a missing or odd entry doesn't throw. The tests must follow along. Regexes and parent-path checks get rebased onto stateRoot(). Tests that plant a symlink or handwritten progress file must create the parent directories first. The full-disk test now mounts its small disk over the state root. The read-only folder case now checks that progress still goes into the state folder.